The main sprite view and the map window's tile editor each work out cell geometry their own way. The form's mouse handling picks between a zoomed and an unzoomed path to find the cell under the pointer, and it clamps to the sprite edge with its own floor-and-clamp arithmetic. The form also paints the sprite itself. Two views showing the same kind of thing should share one widget that draws the sprite and answers hit-testing the same way. That way zoom, fitting and edge clamping cannot drift apart between them.

Today CellUnder asks viewPanel whether the view is zoomed. If it is, it defers to ZoomedCellUnder. If not, it builds a region from RegionBounds(I_Principale) and calls CellAtPoint on the sprite. ClampedCellUnder takes that result and, on any axis that came back -1, asks viewPanel for MainCellPosition. It then floors the fractional position and clamps it into 0 to count minus 1. Painting has the same split: FormPaint chooses between DrawZoomedMainView and DrawSpriteView. So the knowledge of where cells sit lives in viewPanel and in the form rather than in the view widget. TileEditor keeps a third copy of the same idea, with its own Layout and ZoomedCellAt.

I am turning I_Principale into a SpriteView that is given its sprite and its look and owns its zoom and its layout. With that in place, both hit-tests shrink to a single call. CellAt gives the cell under a view-local point, -1 beside the sprite. NearestCell gives the cell held inside the sprite. Mouse events reach the form in window coordinates, so I need a small helper that maps the point into the view with mapFromParent before asking. That mapping is right only while I_Principale is a direct child of the form, which FormResize's setGeometry relies on too. Once this is done, cmath, ViewGeometry.h and ZoomedView.h are no longer needed here.

Elsewhere, the form connects the view's sprite, its look (true colours and the transparency checkerboard) and an overlay that runs the panels' PaintOverView. RedrawBothViews and FormResize stop calling viewPanel's layout. TileEditor becomes a SpriteView fitted at whole pixels. The zoom readout test should read I_Principale->Zoom(). Tests should also check that a drag past the sprite's edge still clamps to the border cell, both zoomed and fitted.